The program is being split so that spreadsheet export, network and serial receipt printing, the home-page sales charts and report printing load only on first use, which keeps start-up light. The package checks do not know about these parts yet. An installed package could leave them out, put them where the program does not look, or lack the libraries they need, and nothing would fail until a user hit the feature. The installation tests should prove that each of these parts is shipped with the right mode, loads from beside the installed program, and that the package declares the libraries they depend on.

Right now the installation test walks the database scripts and report files, expects each one under /usr/share/kandira with the same mode data, and compares that against m_modes. The control test pins a handful of Depends entries, such as libqt6sql6-mysql and libqt6svg6, plus mariadb-client as a Recommends. Elsewhere the printer transport, the XLSX writer, the report preview's print path and the home-page charts no longer link Qt SerialPort, Qt Network, the print support or Qt Charts directly. They resolve a function from a named module through ProgramModules instead. That means a missing or unloadable module shows up only at runtime, as a message like "tidak dapat dipakai" or a chartless panel. The package test is where that should be caught.

For the contents check, I don't want to hard-code the install directory. I'll take ProgramModules::folder() and strip root() from the front, so the expected path follows whatever the program actually searches. Then I'll add one row per module (xlsx, ports, charts, print) with the same expected mode as the other rows. A file that merely exists is not enough, though. A missing shared-library dependency only appears when the module is opened. So a separate test resolves these symbols the program uses: kandira_new_xlsx_writer, both kandira_send_to_network and kandira_send_to_serial from the ports module, kandira_new_chart_view, and kandira_print_pages. It passes the loader's error text to QVERIFY2 so a failure says why. It also asserts that the module folder starts with root() plus a slash, so the test cannot quietly load a module from a build tree outside the installed image.

Finally, the package must depend on libxlsxwriter4, libqt6serialport6 and libqt6charts6. The program binary no longer pulls these in. Whether dependency generation picks them up from the modules on its own still needs a look, so I'll pin them as Depends rows in the control test.